When prismark-live shows a style sheet inside someone's application, whatever lies under the sheet comes from the desktop. That means the window background and the text colour. The same sheet looks different on a light desktop and a dark one, and an author cannot preview their sheet in the other scheme without changing their whole desktop. I want a `--color-scheme light|dark` choice, light by default. The chosen scheme should sit under the sheet in the attached application, whether it was attached through the plugin or the Python agent. The application should be told the scheme the way its desktop would tell it.

Today the attached application's platform theme is a ForwardingTheme that passes every question to the inner, desktop theme. That covers colorScheme() on Qt 6.5 and later, appearance() on earlier Qt 6, and palette() for every palette type. So the window colour and the label text colour the sheet leaves untouched are the desktop's. Nothing in the attach command carries a scheme, and the command line has no way to name one.

I plan to give ForwardingTheme an optional ColorScheme. When it is set, colorScheme() or appearance() reports that scheme. palette() returns a palette built from schemePalette for SystemPalette and nullptr for every other type. That second part matters: the desktop's palettes for single kinds of widget would otherwise paint over the scheme. I could instead set a palette on the QApplication from inside the plugin. But that would not tell the application the scheme, and code that asks for the colour scheme would still see the desktop's. Answering as the platform theme makes the scheme look like what a desktop would say.

The option needs wiring through prismark-live. I will add a declared option with a default and a usage error for an unknown name, checked in answerCommandLine. I will also add a field on AttachCommand, and the launcher will pass the scheme on to the child. The launcher that loads no toolkit still needs to know the default when no scheme is given. Its default name must therefore parse to Light without the toolkit-side table. The environment test should check this, and it should also pass a scheme so that every variable the launcher sets is actually set. The Python agent path has to carry the scheme to whatever installs the theme there too; that code still needs a look. The style switcher also gains scheme buttons beside the themes, which is why its fixed height grows and why it needs its own click test.

Edge cases. Name matching should probably be case-insensitive, so I will pass "Light" capitalised in every light row. When no scheme is given, the plugin-attached application should still come up light. For applications attached through the agent, I also want a row that attaches them through the plugin with dark, so both ways are covered for the same program. Applications whose module starts with "PySide" I will skip in this test.

The test, schemeIsUnderTheSheet, builds rows from attachedApplications(). It runs AttachedRun with a sheet that paints a QLabel background and sets no text colour. It waits for the main window, then compares the pixel at backgroundPoint against schemePalette(...).color(QPalette::Window) for the chosen scheme. It then loads the saved window image and uses inkOn to find the text ink on the blue region near labelPoint. It requires light ink for dark and dark ink for light. This pins down that both the window and the text follow the scheme, not the desktop, and that the application still quits with status 0.

I need the inkcolour and schemepalette headers in this test. Everything else here stays as it is. Timeouts follow the other attach tests at 15000 ms, since the pixel comparison may need a repaint after the theme settles.